Deleting a profile currently bundles the confirmation question, the caller's "save the day" and "switch to the profile window" work, and the file removal into one call driven by callbacks. That makes the flow hard to follow and hard to test. The question and the deletion should be separate operations the caller sequences itself. The text of a write-failure message should also be obtainable without showing it.

Right now deleteProfile takes a DeleteProfileSteps struct of two std::function hooks. It calls saveDay before the prompt, asks the confirm question, calls switchToSelection after OK, and then removes the name, writes data/profile.ini and deletes the folder. Its false return mixes two outcomes, "cancelled" and "a step failed". The window-level ordering, save, ask, save again, switch, is hidden inside a data-folder helper. Since the main window is moving to react to Workspace signals, the caller can own that sequence itself.

So I'm splitting the function in two. confirmDeleteProfile only asks the same question, and deleteProfile does the removal, returning false only on failure. The guard against "data", empty and "../x" names stays in deleteProfile. The <functional> include can go. I'm also exposing writeFailureText, so the message can be built without a Prompts error, and reportWriteFailure wraps it. Callers of the old signature still need updating. The tests should pin three things: a refused confirm returns false with the exact question text, a later deleteProfile empties the list and removes the folder leaving only the BOM in profile.ini, and the shared-folder refusals still hold.